Building or updating a compound index currently computes every key and FOR condition by evaluating the expression into a general value and then encoding it. This is slow on large tables, because the common tags are plain text fields, concatenations, DTOS/STR combinations or single number fields. For those, keys should come straight from the record's stored bytes. The results must stay exactly the same, and any other shape must keep working as it does now.

Today ComputeKeys, for each tag with a FOR expression, calls for_expr->Eval into a kx::Value and keeps the record only if the value is logical and true. It then calls key_expr->Eval and passes the value to EncodeKey. Every record therefore pays for a full Value evaluation per tag, which includes decoding each field from its bytes. The expression interface is getting EvalText, EvalNumber and EvalLogical, backed by RecordContext::FieldBytes. Each returns false when it cannot handle the shape or when the context has no bytes. I use each one first and fall back to the existing Eval path whenever it declines, so no shape loses support.

For keys I only take the fast path when the tag is not nullable and key_length is positive. Text keys in machine collation can skip EncodeKey altogether. I reserve key_length, let EvalText append, then resize to key_length padded with blanks, which cuts or pads the way EncodeKey does for that case. Other collations still need EncodeKey's translation, so they go through Eval. Numeric keys still need the byte encoding, so I pass the double from EvalNumber to EncodeKey as kx::Value::Number and report errors through the same fail helper. The key string now lives outside the branches so the fallback reuses it. It is still empty when the fallback runs, because EvalText appends nothing when it returns false.

Tests should check that EvalText, EvalNumber and EvalLogical match Eval over stored contents that include blanks, signs, rounding, STR overflow, text in number fields, bad or empty dates and accented text. They should also check that ComputeKeys gives the same keys with and without bytes offered, and that nullable fields and other shapes decline.